Received text that changes colour often, which is typical of MUD output, is slow to display. Every plain colour change stops the run of text being written, so one coloured line is written and repainted as many small pieces. I want a coloured line to be written in one pass. The attributes, the cursor, smiley handling and how incomplete or unusual escape sequences are treated must stay exactly as they are now. Busy, colour-heavy output is where display speed matters most.

At present `PutRun` writes cells and line ends and stops at the first byte that is neither, so every ESC ends the run. The stop goes back through `ParseBuffer`, then into `HandleCsi`, and only there is `PlainSgr` tried as a shortcut. A line like "red word, grey word, red word" therefore costs several runs and several repaints of the cursor row. I want `PutRun` to apply plain SGR sequences itself when the source is `m_pending`, which I can tell by comparing addresses. If `PlainSgr` returns 0, meaning some other sequence or one not complete yet, the run breaks and the interpreter takes over as before. After a sequence `previous` goes back to `PREVIOUS_RESET`, so no smiley joins the cells on either side. That matches what happens after any sequence.

Because `PlainSgr` now has two callers, I am moving the fast-path call out of `HandleCsi` into `ParseBuffer`, ahead of `HandleCsi`. This has a bounds consequence. `HandleCsi` used to return early when `start + 2 >= length`, and that guarded `PlainSgr`. The new callers only check that ESC and '[' are there, so `PlainSgr` has to check `pos >= length` itself before it reads `bytes[pos]`. It reads up to `m_pending.size()` and not up to `PutRun`'s `end`, and I still need to look at whether that difference matters. Since it now runs inside the hot text loop, I am writing the one-or-two-digit read out directly. No digit gives 0, and a third digit still leaves the sequence to the general parser. I am also marking `ApplyPlainSgr` inline.

Tests should check that coloured output gives the same cells and attributes as before. They also need to cover an incomplete sequence at the end of a read and the bare "ESC [" at the buffer's end. Further cases are a leading ';', a three-digit value, and a smiley next to a colour change.